In the transfer grid, the amount columns (medical cost through reimbursed) come out too narrow. Large amounts such as 1,234,567 shown with thousands separators get clipped. Each amount column should be wide enough for its widest amount as it is actually displayed.

Today ApplyLayout calls grid.AutoSize over columns 1 through Col::Count - 1 with FitExtra. Only afterwards does it set AmountPattern on the columns from Col::MedicalCost to Col::Reimbursed. So AutoSize probably measures the raw, unformatted amount text, without the separators. The later formatting makes the displayed text wider than the width that was fitted. The fix is to apply the column format before the autosize, so the measurement sees the formatted text. I am not patching widths afterwards or adding a per-column fudge, because the autosize should just measure what the grid displays. The header alignment and the hidden columns are set after AutoSize, before and after the move alike, and they don't depend on the format.

A test should install a text measure in which digits and commas dominate the width. It should show payments of 1234567 and 800. Then it checks three things: DisplayText for TotalPaid reads "1,234,567", the TotalPaid width is 9×300 plus 50, and MedicalCost gets that same width. That last check pins down that the width comes from the formatted amount text.